Two readers in the project, the unzipper component and the zip-file reader, each find the end record and parse the central directory on their own. When both look at the same book, the file is read twice, and each reader has its own rules for the search and its own errors. I want the directory read once per archive and shared by both readers. Each reader must still raise exactly the exceptions and messages it raises today, and must keep its own stance on a ZIP64 record that the end record announces but that cannot be found.

Today the directory code belongs to the unzipper. It throws that component's exceptions directly: EAbZipInvalid with the Hungarian "not a PKZip file" text when a signature is wrong, and EReadError("Stream read error") when a read falls short. It also holds its own backward block search and FindEndRecord. That search accepts an end record only if its comment length fits in the rest of the file, and only on disk 0 or the ZIP64 marker. The zip-file reader has its own header loop and end-record type, with different messages ("Error reading zip file", "Invalid Zip Central Header signature"). So the parsing cannot be shared until it stops deciding which exception a user sees.

I plan to have the parser report what went wrong as a neutral fault with a kind, and let each reader translate it. The kinds the parser raises are a short read, a central header whose signature is wrong, a header cut off by the end of the file, and a missing ZIP64 record. The end-record search adds an empty file and no end record. The unzipper maps these back to its old exceptions, and the zip-file reader maps them to its own texts. Keeping each reader's exceptions in the parser behind a switch would drag both components' messages into shared code, so I am not doing that.

The central header check needs care, because the two readers disagree on one case. When fewer than the fixed 46 bytes remain, I look at whatever signature could be read. If it matches, that is a plain short read. If it is wrong, or fewer than 4 bytes arrived at all, that is a cut header. A full header with a wrong signature is a signature fault. The unzipper sends a cut header to its default EReadError, which is what the old BytesExactly check gave it. The zip-file reader treats a cut header as a bad signature.

ZIP64 is the other split. Today, ZIP64 markers with no locator before the end record, or a locator pointing at bytes without the record's signature, throw invalid-archive. The other reader probably falls back to the plain 32-bit values instead. So ReadZipDirectory takes a rule, required or optional. ReadZip64Location returns nothing instead of throwing. A short read inside the ZIP64 lookup is rethrown only under the required rule. When the record is missing under the optional rule, the plain location is used, and the list records that the record was missing so the caller can still tell. Under the required rule, a missing record becomes its own fault kind, which the unzipper maps to EAbZipInvalid as before.

The backward search moves into a shared scanner, and finding the end record moves out to a search that serves both readers' rules in one walk. I have to make sure the comment-length condition and the disk 0 / 0xFFFF condition survive in that search. The locator scan starts just above endRecordOffset minus the locator size, as the old highest+1 did. The archive object that owns the shared directory, the unzipper's SetArchive, and the zip-file reader's translation go with this. The unzipper's error-kind include and search constants are no longer needed here.

Tests should check the following. Both readers read one archive's directory once. ZIP64 markers with no locator raise invalid-archive in the unzipper but parse under the optional rule, with the missing flag set. A ZIP64 record cut short is rethrown as a short read under the required rule and falls back to the plain location under the optional rule. Central headers truncated before and after the signature, and headers with a wrong signature, give each reader its old message. An empty file and a file with no end record still give EAbBadStream and EAbUnhandledType.